The window-part lookup helpers, which find a part of the main window by object name or kind and fail the run when it is missing, exist twice. One copy sits in the app test support header and one in the bench support code under its own namespace. The two copies can drift apart, so a test and a bench may disagree on how a part is found or what counts as "activated". I want a single shared set of these helpers that both the app tests and the benches use. Test behaviour and bench behaviour should stay as they are.

Today this test support header defines the whole family of window lookups itself. It has the two `Part<T>` templates: one looks up a child by object name, the other takes the only child of a kind, and both call `qFatal` when nothing is found. On top of those it has thin accessors such as `ActionOf`, `MenuOf`, `WidgetOf`, `PaintBoxOf`, `LocationsOf`, `MapOf`, `TickOf`, `SettingsOf`, `TrayOf`, `MomentOf`, `MomentBarOf` and `TimerOf`. It also has derived helpers: `ShadowMapOf`, `RunTick`, `DisplayOf`, `ClockLabelOf`, `StatusText`, `MapHidden` and `Activated`. To support them, the header includes most of the app's window, map, moment and location headers, along with `QMenu` and `QStatusBar`. The bench programs get the same kind of helpers from their own support header under the `benchsupport` namespace.

The need is plain duplication. Both copies encode the object names the window uses, such as "PaintBox", "ClockTick", "StatusPanel%1" and "PanelClient". They also encode small facts that are easy to get wrong, like `Activated` meaning the one-second timer is active, or `MapHidden` meaning the panel client is hidden. If the window renames a part, one copy gets fixed and the other quietly breaks.

I will move the whole block into one standalone header under the tests tree, in namespace `apptest`. This test header will include it, and the benches will include it too. I could instead keep the bench copy and have the tests include from `bench/support`, but tests reaching into bench code is the wrong direction. The benches are the extra consumers here; the tests are the primary users of these helpers. The other option is a header-only split that still leaves the bench file in place, but that only keeps the two-copies problem alive. Everything moving is either a template or `inline`, so including it from several translation units causes no duplicate definitions.

With the helpers gone, this header no longer needs the app part headers, `QMenu` or `QStatusBar`. It keeps `Messages.h`, `UnitChronara.h`, the kiv headers, and the Qt headers the remaining helpers still use. For example, `TriggerAction` uses `QAction`, and the resize helper below is probably what still needs the paint box through the new include. The shared header has to pull in everything the accessors name: the map, moment, location, tray, status panel and settings headers, plus `QMenu` and `QLabel`.

Elsewhere, each bench source swaps its include and its `using namespace benchsupport` for `using namespace apptest`. The old bench support header probably goes away, and the bench build targets must be able to see the tests include path; that still needs a look. I also need to confirm that the existing tests already sit in, or use, `apptest`, so their unqualified calls like `RunTick(form)` keep resolving. I must check the bench copy for any helper it had that this set lacks, or one with different behaviour, so nothing a bench relied on silently changes.

The behaviour worth pinning down is unchanged semantics. A missing part must still stop the run with `qFatal`. `ShadowMapOf` may still return null after a failed start, and callers must keep handling that. `StatusText(form, n)` must still read panel "StatusPanel" plus `n`. The existing app tests and the three benches should build and run exactly as before.